Working out a period's figures (units sold per barcode, plus the profit and turnover sums) is slow on long answers such as a full year's lines. Everything happens in one sequential pass, so a large answer keeps one core busy while the rest of the machine sits idle. The per-barcode index also starts at a fixed size and has to grow repeatedly on big catalogues. I want these figures to come back faster on large answers. The results must stay exactly as they are now, including where the sums stop at a bad value and which barcodes get marked bad.

Today `periodFiguresIn` builds both results in one loop over every chunk and row. For each line it looks up the barcode in `units`, reads `retour`, and for returned lines reads `prixt` and applies `sale::lineKind`/`sale::lineCount`. It then adds pieces to the barcode and, unless the sums have already stopped, adds the line's profit and turnover. The sums end at their first unreadable value through `stopSums`, but the units keep going. A line whose barcode is already bad still feeds the sums. The index starts as `Units(4096)` whatever the size of the answer.

These two results share almost nothing except the return rule. The units depend on barcode, `retour`, `prixt` for returned lines, and `qt`. The sums depend on `retour`, `prixt`, `qt`, `prixbene`, `verssement` and `cridi`, and their order of addition matters. So I can split the loop into two independent walks: one that fills `Units`, and one that returns a `Partial<QList<double>>`. Each walk goes in line order, so the floating-point sums come out bit-for-bit the same. Once the sums walk stands alone, it can return at the first bad value instead of carrying a flag. The units walk can `continue` as soon as a barcode is bad. On a long answer I run the sums on the pool with `QtConcurrent::run` and do the units on the calling thread, then wait on the future. Short answers stay sequential, because a thread hop is not worth it there. The cutoff is 20000 lines. Merging partial sums from chunks in parallel is not an option: it would change the order of addition and therefore the results.

Both walks need the same return classification. I'll put it in a small helper that holds the `numbon`, `codebar` and `nomproduit` columns along with the store and the returns bits. The `place = firstRow(k) + r` lookup then lives in one spot. The helper must use `codebar.cell(row)` for the text, which is the same cell the old code passed in as `cell`.

Thread safety needs a look. Each walk constructs its own `AnswerColumn` objects and its own helper, so any per-column state is private to its thread. The store and the `QBitArray` are only read. I still need to confirm that nothing reached from `RowStore`'s const accessors, `textIn`, `textAt` or `wholeAt` mutates shared state. The walk counter is atomic, so `countWalk` is fine. The lambda captures the store and returns by reference. That is fine because `result()` blocks before the function returns. The build also needs the Qt Concurrent module and its headers, which means touching the project files.

For the index size I'll use the line count capped at `1 << 15`, because most lines repeat a barcode. An empty answer then asks for `Units(0)`, and I need to check that the constructor accepts a zero capacity and still grows.

Tests should compare figures against the expected ones on both sides of the threshold. They should cover a bad `retour` partway through, a returned line with an unreadable price, a bad profit or payment after some good lines, and a non-whole `qt`. In each case the sums must carry the error with the totals up to that line, while the units carry on. A line under an already-bad barcode must still count in the sums. The same data run above and below the threshold must give identical results.